The lamp memory game turns down settings that it could play perfectly well. It refuses grids wider or taller than a small fixed size, targets above 100, and it quietly cuts long flash times down. Its refusal messages also do not say which values were wrong. What is wanted is for the game to accept any grid that memory can hold, with no cap on flash length or target. Refusals should only cover settings that truly cannot give a game that ends, and each refusal should quote the offending values so the user can fix them.

Right now Clamped fills in defaults and then caps minTime and onTime at MaxTime. Check limits rows and cols to MaxRows and MaxCols separately, and targetLength to MaxTarget. None of these limits protects anything real. The grid lays out whatever it is given, and a long flash is only slow. The things that do cost memory are the number of lamps, since each lamp is a window with its own pictures, and the starting sequence, which is built whole at once. So I drop the per-side and time caps and bound the product rows*cols by MaxLamps, and minLength by MaxStartLength.

I compute the product as a long long before comparing. A grid like 65536 by 65536 would overflow int and could slip past the check. The check for rows or cols below 1 runs first, so negative values never reach the multiplication. The order is: each side at least 1, then at least two lamps (a sequence never repeats a lamp), then the lamp ceiling, then minLength not above targetLength, then the starting-length ceiling. Each message quotes the actual numbers.

In Game::Start I also reset m_lit to -1, so a lamp left alight from an earlier game does not show as on after a restart. The header constants and the comments go along with this. The tests should check, by message fragment, that large grids such as 25×40 pass while 40×26 and 65536×65536 are refused. They should also check that negative sides, 1×1, minLength above the target, and an oversized minLength are refused, and that Clamped now leaves 99999 as it is.